When a learner works in Unicode and types a language name in a right-to-left script, such as Arabic, into the new language file fields of the edit exercise dialog, the name sits at the left of the field like Latin text. It should stand at the right, where the reader starts. A left-to-right name should stay at the left. When the text changes direction, for example Arabic replaced by "Deutsch", the alignment should follow. The exercise answer field already behaves this way, and the dialog's name fields should match it.

The exercise dialog already aligns its answer field by text direction. It uses a helper, AlignmentOf, that sits in an anonymous namespace in that dialog's file. The helper picks right or left from QString::isRightToLeft, adds AlignAbsolute and vertical centring, and is reapplied on every textChanged. The edit exercise dialog builds editLang1 and editLang2 through its own field helper, which probably sets no alignment, so an Arabic name stays at the left.

I could copy the lambda into the edit exercise dialog. Instead I will move AlignmentOf into the shared lexaro code next to EnsureResources and add AlignAsWritten(QLineEdit&). That function aligns the current text once and then connects textChanged. Both dialogs can call it, so the rule lives in one place. The answer field switches to it, and both language fields get it in buildForm. AlignAbsolute matters here. Without it, a line edit holding right-to-left text would mirror AlignRight. Because the signal is textChanged and not textEdited, text set from code also realigns. Clearing the field gives an empty string, which is not right-to-left, so the field falls back to the left.

The test sets the code page to kUtf8 and starts a new language file. It types "English" into the first field, then types the Arabic name into the second one character by character as key events, which mimics real typing. It checks the text came through, that the second field is right-aligned and the first left-aligned. It then types "Deutsch" over the Arabic name and checks the second field returns to the left. When LEXARO_SCREENSHOT_DIR is set, it also saves a screenshot.